Moving the selection up or down in the data list looks the neighbouring row up again by its rowid, which searches the whole list on every step. On long lists this makes arrow-key stepping slow. Stepping should select the neighbour by its place and stay on the last or first row at the ends.

Today MoveSelection works out the neighbouring row from the list's current index and then calls SelectRowid(page_.Rowid(row)). SelectRowid calls page_.FindRowid, which probably scans all rows to map the rowid back to the row we already had. On a list of many rows every keystroke pays for that search. I'll split the work of selecting a known row into a private SelectRow(row). It sets the selection model's current index with selecting_ raised, sets the page's current row and emits CurrentRowChanged. SelectRowid keeps its lookup, calls SelectRow only when the row is found, and still returns the row or -1. MoveSelection calls SelectRow directly. I prefer this to caching rowid-to-row lookups, because it needs no new state that could go stale after a query.

At the ends the bounds check leaves the selection alone, and no signal is emitted. A test should step forward past the last row and back. It should check the returned rowids, the list's current index, page.CurrentRow, GetSelectedRowid, and the exact sequence of CurrentRowChanged rowids, with no extra emission at the end.